On the memo file page, the "↑" transfer and 自動読込 reach into the main window's memo pad object directly. When the main window is a test fake, it has no pad, so these actions skip the pad and nothing observable happens. The page should ask the main window itself to take text, flush a page and adopt a file. That way a fake main window can record these requests and tests can verify them.

Right now MemoFilePage::autoLoad and toMain get a MemoPad through m_env.links.main->memoPad(). They then call flushPage, adoptFile or setText on it. The MainWindowOps interface exposes memoPad() and declares MemoPad only to support this. The fake main window returns nullptr, so with a fake the page skips the flush. It then falls back to the free adoptMemoFile on the context, and in toMain it returns before sending any text at all. Giving the fake a pad would drag the real pad's file handling into page tests. The cleaner fix is to make the interface speak in terms of memo pages.

I'll add setMemoBoxText returning bool, plus flushMemoPage and adoptMemoFile, to MainWindowOps. TimeMain forwards each one to m_pad, and its setMemoBoxText changes from void to bool. memoPad() stays on TimeMain as a plain, non-override accessor. The fake records each call, and its setMemoBoxText and flushMemoPage return true. On the page side I keep the null-main checks as they are. With no main window, autoLoad still uses the free adoptMemoFile, and toMain returns quietly. When setMemoBoxText returns false, the page still shows its unreadable-file message. This file no longer needs memopad.h. The test should use the fake main window and check two orders of calls. "↑" should record only "setMemoBoxText 1". 自動読込 should record "flushMemoPage 0" before "adoptMemoFile 0 <path>", and the page should then show the chosen file's text.